When the tool writes an output file, three things differ from what the shell's ">" does, and they should match it.

First, a target name that ends in a slash, or that reaches one through a link, is refused with a different reason than the shell gives.

Second, in a group of outputs, a target that changes after it was opened (for example, its folder is made immutable) is found out only partway through renaming. A temporary file can then be left behind without the error saying so.

Third, a replaced file does not keep the extended attributes, file flags and set-id bits that a plain write would keep.

Today a trailing slash in a target is split as if the last step were ".". That loses the difference the kernel makes between the two. For "new.dat/" the shell's open says "Is a directory", because it would have to make a folder. For "no/new.dat/" it says "No such file or directory", because a folder on the way is missing. For "new.dat/." it gives a different reason than for "new.dat/". So I want the trailing slash kept as an empty step of its own in Split, so that the lookup can give the kernel's reason. The test should not hard-code any of these messages. For each name it calls open with O_WRONLY|O_CREAT|O_TRUNC, takes strerror(errno), and expects TOutputFile's Reason() to equal it. The names to cover are "new.dat/", "x.dat/", "no/new.dat/", "x.dat/.", "new.dat/.", a link whose text is "x.dat/", and a plain link followed by "/". Afterwards x.dat must still read "KEEP", and the folder must hold exactly its three entries.

For groups, the current Commit renames the outputs one by one. When a later rename fails, it takes back the earlier ones. In the immutable-folder case that works, but the temporary file stuck in the frozen folder is silently left, and the old test only noted that in a comment. I would rather judge every target again before any rename. That means checking for a file that appeared under a free name, an attribute that was set, or a link that was planted. With that check, the immutable folder stops the group before anything moves.

Rollback is still needed for races after that check, so I keep it, and a name that was free is taken only while it is still free. The caller also needs to learn about the leftover file. So the error for the failed output gets a note appended: "; the temporary file <path> is left: <reason>". The group then exposes that error as a whole, so callers throw it instead of going through Failed()->WriteError().

The rewritten test reads the exact message. It finds the temporary file by listing "fixed" before clearing the attribute, checks that a.txt still has its old inode, and checks that the top folder holds exactly two entries.

For attributes, I want the replaced file to end up like a file that ">" truncated and rewrote. The rules are these:
- User-visible extended attributes carry over, as far as the writer may read and set them.
- The system.* names are left to the kernel, apart from the access ACL, which is handled separately.
- security.capability is dropped, because any write removes it, even one by root.
- File flags such as nodump are kept.
- The set-user-ID bit is dropped on write unless the process has CAP_FSETID. The set-group-ID bit is dropped when the group may execute the file or the writer is not in the file's group, again unless CAP_FSETID.

I would compute those bits from the process's effective capabilities and its group list, not from assumptions about root. The open path also has to tell the lookup that it is for writing, so that the trailing-slash reasons come out as they do for a write.

The test for that needs root, so it skips when we cannot act as others. It prepares two identical files, one replaced through TOutputFile and one opened with O_TRUNC and written directly. It runs both as root and as the ordinary user owning them, over the modes 04755, 02755, 02745, 06775 and 0640. It then compares a digest of owner, mode, sorted xattrs and flags for the two files. An ordinary user cannot carry trusted.note over, so that entry is erased from the expected digest. If the file system refuses the xattrs, the test skips rather than failing.